Checking which paths still exist before extracting duplicates takes too much memory when the table holds millions of files. The existence cache keeps every listed folder's names in hash sets, and the bookkeeping per name costs far more than the name itself. On very large scans this can drive the process into heavy memory pressure. The wanted outcome is that answers stay exactly the same: plain files and folders count as present, links and other kinds are passed on to the file system, and folders that cannot be listed fall back to a direct check. The memory held for each name should come close to the bytes of the name.

Today ListFolders lists each expected folder in parallel and splits the entries. Files and folders go into an unordered_set named plainNames, and everything else goes into otherNames. Exists then builds a std::string for the name part and looks it up in both sets. Each set entry carries a std::string object, with a heap block for long names, plus a hash node and bucket slots. With millions of names, that overhead outweighs the names themselves.

I plan to pack the plain names into one string, each ending in a NUL, and keep a vector of uint32_t offsets sorted by the name at each offset. A lookup becomes a lower_bound with string_view comparisons, so Exists can take the name as a view into path and build no temporary string. Per name this costs the name's bytes, one terminator and four bytes of offset. That is far less than a set node. A sorted vector<string> would also work, but it still costs a string object per name, and maybe a heap block for long names. The other names are rare, so a sorted vector<string> with binary_search is fine for them. After sorting I call shrink_to_fit on both containers, because appending can leave spare capacity.

Edge cases need care. NUL can serve as the terminator only because a file name cannot contain it. The offsets are 32-bit, so a single folder's packed names must stay under 4 GiB, which seems reasonable. The comparator has to read names + offset as a NUL-terminated view, and data() stays stable once appending is done. The header also changes: the Folder struct, the includes (cstdint in, unordered_set out) and the HasPlain declaration. Tests should pin down that plain names answer true without touching the file system, that link names defer to fs_.Exists, that unknown names in a listed folder return false, and that an unlisted folder falls through. They should also cover names that share a prefix, like "a" and "ab", so the terminator boundary is exercised.